Compile and module-load result codes are duplicated as bare integers across the project. The IDE engine, the command-line module loader, both host load-module callbacks, the module library and the string scanner each keep their own private constants or literals (-6 for "module not found", -7 for "module uses itself", 0 for success, and so on), and the names differ from place to place. These copies can drift apart and nothing checks that they agree. All of these places should draw on one shared table of compile results. Every caller must keep seeing exactly the numbers it sees today.

In the IDE engine, `compile_source` calls `ComModule` and treats any result other than 0 as a failure. On failure it appends `compile_error_message(result)` to the output and, when the compile came from the code window, marks the error range if it falls inside the text. `load_module` returns its own file-local constants. It gives `kModuleNotFound` (-6) for an empty name, a name that resolves to no path, a chain that reaches `kMaxLoaderDepth`, and a source that cannot be read. It gives `kModuleUsesItself` (-7) when the entry is still compiling and 0 when the entry is already compiled. It also declares `kNoMemory = 1`, which this file does not use. The CLI loader, the two host callbacks and the module library each have their own copy of these numbers. The module library calls the too-deep case `kModuleUseTooDeep`, while the other two files call the same -7 "uses itself". The kernel header keeps a third partial list (`TM_OK`, `TM_NO_MEMORY`, `TM_MODULE_LOCKED`).

I am moving every compile result into one C-compatible header, `tamrix/compile_errors.h`, with a `TmCompileResult` enum. The kernel header includes it and defines its old names as aliases, so existing users of `TM_OK` and the rest keep compiling. I prefer this to leaving each local list in place and adding a static_assert between each pair. The local lists are exactly the problem, and the meaning of each code belongs beside its message text, not spread over call sites. The header has to be plain C because the kernel API is `extern "C"`.

In this file I drop the three local constants and include the header. I then switch to `TM_CE_OK`, `TM_CE_MODULE_NOT_FOUND` and `TM_CE_MODULE_RECURSION` wherever 0, -6 and -7 appear. The control flow stays the same: the same conditions return the same kinds of result, and `forget_new` runs on the same paths. The one thing that must hold is that the enum values equal the old literals. The loader callback's return crosses the kernel boundary, and the kernel probably compares it against its own numbers. The other files need the same switch: the CLI loader, both `load_module` host callbacks, the string scanner's `error` field, the comment checker's `code` field, and the module library's header. That header's enum becomes a comment mapping its old names onto the shared codes.

A test should pin down the numbers. `TM_CE_OK` should be 0, `TM_CE_MODULE_NOT_FOUND` -6 and `TM_CE_MODULE_RECURSION` -7, and `TM_NO_MEMORY` and `TM_MODULE_LOCKED` should keep 1 and -2. Beyond that, a `#USE#` of a missing file should still report "not found" and a self-using module should still report recursion. The error text from `compile_error_message` should be unchanged for a sample of codes.